The `_tessel_host` extension module's init calls every binding helper through a short `z2::py` namespace. The other headers are moving off that short alias to the full `halvane::zephan2` namespace, so this module init has to follow. Otherwise the module stops compiling or relies on a stray alias. The Python-facing module, the names it exposes and the registration order must stay the same.

Right now `NB_MODULE(_tessel_host, m)` calls `halvane::py::register_errors()` and then sixteen binding functions through the `z2::py` namespace, from `load_policy` and `bind_constants` through to `bind_shared_enc` and `bind_host`. The error registration already lives under `halvane::`, but the binding calls use `z2`, which is probably an alias or older top-level namespace for zephan2. Since the declarations are being moved under `halvane::zephan2::py`, the `z2::py` qualifications will no longer resolve unless some alias is kept around. I still need to check whether a `z2` alias is defined anywhere.

I could keep this file unchanged by adding a `namespace z2 = halvane::zephan2;` alias, or use a using-directive at the top. Spelling out the full qualification matches how `halvane::py::register_errors` is already written and avoids hiding the real namespace. So I am rewriting each call with the full name and keeping the order exactly as it is, because `load_policy` and `bind_constants` probably need to run before the later binders that reference registered types. The headers that declare these binders and their definitions need the same namespace change. The test here is mainly that the module builds, imports and exposes the same attributes as before.